On Linux desktops the program does not appear as itself: its windows carry no icon, docks and task bars cannot tie them to the installed desktop entry, and the session's choice of window system is not handled deliberately. It should present itself properly on every desktop.

Today CreateToolkit constructs the QApplication, keeps it from quitting when its last window closes, and goes on to fonts and menus. Nothing tells the desktop who the program is, so windows appear without the icon that is now embedded at each of the sizes in IconSizes. I want a small Desktop unit with two entry points. Present runs right after the QApplication exists, because application-wide identity such as the window icon and desktop file name can only be set on a live application. ChoosePlatform has to decide before the toolkit starts. It therefore goes in Initialize just ahead of StartWindowSystem, which probably creates the toolkit.

I limit ChoosePlatform to Mode::Program so that other modes, probably tests and tools, keep whatever platform they already use. Once a Wayland session may be chosen, a maximised window has to keep the size the compositor gives it. That is the other half of this work in TForm's geometry code. A test should check that Program mode picks the platform before the toolkit exists, and that every window gets the icon.